When the shared file is built from a user's data, pictures the form marks as hidden are written out with their full bytes. Those bytes should stay out of the shared file. Only the picture's reference should go there, in every shared section and at any depth. The user's own data keeps the bytes, and ordinary pictures keep theirs.

The recording host in this test header answers options, records save failures and counts saves. It has no way to tell the program which pictures the form hides. The program side now asks the host through a PictureHidden override. So the test host needs a rule that a test can set, and the default has to be that nothing is hidden. That keeps existing tests unaffected. I'm giving the host a std::function<bool(const TXMLElement *)> member named hidden. The override returns false when it is unset and calls it otherwise. This means pulling in <functional>.

A fixed list of filenames would be simpler, but the callback lets a test decide by any attribute. The shared-file test needs that: it marks pictures with Hidden="Y". The test should pin several things. Hidden bytes vanish both from a sequence and from a nested folder under USERNOTES. Their filenames remain. A plain picture keeps its bytes. The source XML still holds the secret bytes afterward.